On the network options page the proxy settings sit in an untitled group box. Under GTK the box's frame is drawn right against its contents, so the checkbox, labels, fields and test button touch the border on the left and right. The group should carry a caption ("代理设置") like the other option groups, and its contents should keep a visible margin from the frame on every side.

Right now ProxyPanel builds a wxStaticBoxSizer with no label. Its three rows (the use-proxy checkbox, the grid of fields, and the bottom row with the test button) get at most a bottom border of 8, and the bottom row gets none. The static box sizer itself adds no inner padding under GTK, so everything sits flush with the left and right edges of the frame. I'll give each row left, right and bottom borders with one shared constant so the spacing stays uniform. I keep it inside the panel rather than having the network page pad around it, because the outer border there is outside the box and does nothing for the frame.

For the caption, I add a wxString parameter to the constructor and pass it to the static box. It defaults to empty, so any other caller of ProxyPanel still gets an unlabeled box. COptionNetworkDlg passes "代理设置". The child controls are probably still parented to the panel and not to the static box. That is worth a look, but it isn't needed for the label. A test should check that the caption reaches the box when one is given, that the box has none when the caption is empty, and that each row has a nonzero left and right border.